Under the sanitizers, the write-signal tests break because the filter that answers writes with an error also catches the sanitizer runtimes' own small writes into their private pipes. The tests should run cleanly under sanitizers and still exercise answered writes.

Today the test filter answers write, pwrite64, writev, pwritev and pwritev2 on any descriptor above 2 with the chosen error. It does this whatever the size of the write. The sanitizer runtimes probe memory and talk to their symbolizer with writes of a few bytes into pipes of their own, so those writes get EPIPE or EFBIG too. I will make the filter answer only write and pwrite64, and only when the low half of the count is above a small threshold of 64 bytes. I am dropping the vector calls because their third argument is not a byte count, so the same test cannot apply to them.

The catch is that tests which write tiny buffers are no longer answered. The "put replacing a file, EPIPE" row puts the five bytes "bytes", so it has to put a payload longer than 64 bytes. I will pass that payload's size and data to RQ7BrowserPutFile. The put(1) and put(0) helpers, and the pipe guard test that writes a single "x", probably need the same check. The row should still pin down that the put fails and the old file stays in place.